The editable parameter value field has three problems. A negative value such as "-3.0 dB" can show with its minus cut off at the left edge. Typed junk like "nan", or a rejected entry, stays in the box instead of the value. Text such as "abc", "inf" or "1e999" still moves the parameter. The field should show its value in full and fall back to it whenever the typed text changes nothing.

Right now commitText parses with typedValue and leaves the parameter alone only when the result is not finite. Some parsers turn bad text into a real value, though: "abc" or an empty string gives 0 dB, and "inf" clamps to the end of the range. When commitText bails out, or when the typed value equals the current one, it just returns, so the typed text stays in the box. Separately, JUCE scrolls the editor so the caret at the end of new text stays in view, by up to 8 pixels even when the text fits. That scroll, together with the default indents, clips the leading minus.

I will check startsWithFiniteNumber before any parsing, because the decibel parser reads "nan" as silence. Whenever nothing changes, commitText calls updateText. That includes a value equal to the current one after clamping it to 0–1. I will also zero the indents and add showFromStart, which puts the caret at 0 and scrolls to it. It runs after updateText, on resize and on focus loss, and it skips if the field has focus so typing still works. Tests should cover "-6.00" leaving no undo and showing "-6.0dB", and junk (including "inf", "1e999" and "dB 12") as unchanged with the value shown again. "-.5" should still parse.